The test suite does not compile cleanly with strict warnings on. Several tests put a gtest assertion straight after an unbraced `if`, and the compiler flags these as ambiguous. I want the tests to build warning-free, with the same checks and failure messages, so warnings-as-errors builds work.

In the TGA layout test, two checks sit directly under an unbraced `if`. One is the grey-scale palette check `if (bpp == 1) EXPECT_EQ(p->palette[200][1], 200)`. The other is the run-length size check `if (rle) EXPECT_LT(...) << "runs pack"`. gtest's EXPECT/ASSERT macros probably expand to an internal if/else (or switch) construct. An outer unbraced `if` then leaves a dangling else, and GCC and Clang warn about ambiguous else and suggest braces. The behaviour is right today, but the warning is noise and breaks a -Werror build.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes in our own code, so I'll brace each body instead. That is minimal, and the streamed `<<` message still binds to the assertion inside the braces. The same pattern appears in other test files, and they need the same fix. The check is a warning-free build in which every test passes exactly as before.